The card's palette window should carry the application's shared menu strip, as other windows of the program do, so the menus stay reachable while the palette is in front. Adding the strip must not disturb the palette: its content should keep its 115×405 size at (600, 45) on screen, and its controls should stay where they are, with the strip above them.

The palette test checks that the palette opens beside the card at QRect(600, 45, 115, 405) and that the EXWin window exists. It says nothing about a menu strip. If the palette window gains a shared menu bar, there are two ways to fit it. One pushes the content down inside the same frame. The other grows the frame upward by the strip's height. The first would shrink the content or move every control. Layouts placed at fixed coordinates, such as C1Button at (3, 8) and ExitButton at (6, 344), would then be off. So the frame should take the extra height: it starts at 45 minus the strip's height and is 405 plus that height tall. The content widget sits at y equal to the strip's height, still 115 by 405.

In the test I find the QMenuBar among the frame widget's children and require a positive height. A zero-height strip would make the geometry checks pass trivially. Then I compare the frame geometry, the content geometry and two control geometries against those figures. The test should express the offsets through the strip's measured height, not a fixed number, because the strip's height probably depends on the platform style. The related rule that Format items wait for the card while the palette is in front is pinned down elsewhere.